The simulated Korvex device catalogue has no way to give one device its own upgrade step timing or scripted transfer results. Every device uses the library-wide step. Tests need per-device pacing and per-device transfer outcomes, and malformed values for these keys must be refused when the catalogue loads.

Today a device's entry in the catalogue can set keys such as NewVersions, UpgradeFails and DeviceTalk. Upgrades all step at the pace set by KorvexControl::SetUpgradeStep. A test that wants one fast device, or a device whose talk, voice or import transfers report chosen results, has no way to describe it per device. I am adding an UpgradeStepMs key that overrides the library-wide step for that device only, where 0 means no wait at all. I am also adding a TransferResults key holding a list of objects with Kind and Value. Keeping both in the catalogue fits how the other per-device behaviours are already described, which beats adding more global setters.

The loader should refuse an UpgradeStepMs that is negative or is a string. It should refuse a TransferResults that is not an array, and an entry that has no Value. I'm adding those cases to BadKeysAreRefused next to the existing UpgradeFails and DeviceTalk ones. The upgrade tests get a device at 10.0.0.4 with a step of 0. A new test sets the global step to an hour, then expects that device's local upgrade to reach ZDK_UPGRADE_DONE within the wait. After that the handle should close cleanly.